Several pieces of main-window behaviour are missing. A game that presents the main window through its own view controller has no host for it, and that host should allow only upright rotation, and only while the window is visible. A transparent overlay on top of the window should still let the title bar's right corner close it and pass other touches through to the tab area. Tearing the view down leaves the window on screen. On tablets, the popover stays shrunk after the keyboard hides. Each of these needs a test covering the expected behaviour.

Today `LumoMain::initializeView` builds the window through the window maker, marks the module hidden and returns whether a window came back. `uninitializeView` only resets `window_`. That drops the module's reference, but the window is still a subview of the view controller's view, so it stays on screen and stays alive. I want teardown to take the window's view out of its superview before letting go, and the test should check that a weak pointer to the window expires and that the controller's view has no subviews left.

On tablets the popover content size gets shrunk while the keyboard is up and nothing grows it back. I plan to observe `UIKeyboardDidHideNotification` only when the device profile is a pad, and to remove the observer in `uninitializeView`. The callback should do nothing if the window is gone or hidden. Otherwise it schedules `refinePopOverControllerSize` after `kRefineDelaySeconds` instead of refitting at once, because the keyboard's exit may not have settled yet. The scheduled block holds a weak pointer so it is harmless if the module goes away first. The tablet test sets the popover to 320×200 and posts the notification. The size must stay unchanged right away and become 320×480 one frame past the delay. It must also stay 320×200 when the window is hidden, and again after the view is uninitialized. A separate phone test checks that the notification leaves the size alone and doesn't hide the module.

For games that present the window through their own controller, I am adding a view-controller host. Its `create` makes a fresh `LumoMainView` for the module and frame rather than reusing the module's existing window. The host puts the window into its view on `viewDidLoad`, takes it out on `viewDidUnload`, and takes it out again in its destructor. `shouldAutorotateToInterfaceOrientation` answers true only for Portrait, and only while the window isn't hidden. The test should loop over all four orientations in both hidden states. It should also check that a memory warning unloads the view and detaches the window, that reloading the view re-attaches it, and that destroying the host detaches it.

The transparent cover has to decide in main-view coordinates. A touch that begins at y ≤ `kTitleBottom` arms the close only if x is past `kCloseLeft`. It goes no further. A touch that ends inside the title bar presses `closePressed` if armed. Anything below the title bar is converted into the middle view's coordinates and forwarded. Moves inside the title bar are dropped. A cancel disarms the close and forwards the cancel. The armed flag is a single static shared by every cover, per the header, and it is cleared at both the start and the end of each touch.

The cover test needs exact boundaries. With the cover 10 points down, a cover y of 20 is window y 30, so the "right end, both" case ends exactly on `kTitleBottom` and must still close. The close-left case starts at x 288, which is not greater than 288, so it must not close. I'll place the recorder at y 29 so the forwarded points land at 31 and 81. Each case should assert the module's hidden state, `isCloseWorking`, the recorded touches, and that the flag is disarmed afterwards. Separately, a begin on the corner arms the flag, a move leaves it armed, and a cancel clears it.

Alongside this, `LumoMainView` gains `releaseTabs` and `popHomeTabToRoot` overrides and a `middleView()` accessor. The test file needs the keyboard, popover-controller and widgets headers, plus a small `TouchRecorder` view that logs what it receives.